The demo is silent. It shows bitmaps, trails, text and animation, but it plays no audio and nothing reacts to input with sound. It should show off the audio side of the API by starting sound when it launches, responding to input events, and shutting the sound down cleanly on exit.

Today demoInit creates the bitmaps and calls demoTextInit and demoAnimationInit. demoShutdown releases the bitmaps, including star, glow and tile. demoOnEvent switches on the event and returns 0. None of these touches audio. I want to keep the sound logic in its own module, next to the text and animation modules, rather than put mixer code into this file. So this file only needs three hooks. Init starts the sound through zt. Shutdown stops it after the bitmaps are released. The event handler forwards every event after the switch, before it returns 0, so the existing handling stays the same.

I pass program->display.width along with the event, probably so sound can be panned by pointer position. The sound module therefore has to cope with a zero or odd width. I also need to check how demoShutdown's ordering interacts with the API, and whether a failed sound start should still let init return 1, which it currently does. A test should confirm that start and stop are paired, and that events reach the sound module without changing the 0 return value.